The one-pass stereo split of the three bands is dominated by long chains of dependent per-sample operations, and most of the core sits idle while it runs. The bands' automatic-time followers are another per-sample recursion of the same kind, but they run in a pass of their own after the split. Once the split ends, every filter's state is also snapped and checked for finiteness in yet another pass. I want the followers' work to share the split's loop when the machine and block allow it, and the end-of-block snap to cost less. Outputs, filter states and the finiteness result must stay bit-identical to today's.

Today splitStereo loads each job's filters into SSE lanes, runs a step lambda over the block (masked for the first and last three steps, where some of the four levels lie outside it), and stores the lanes back. Then split and splitTwo call snapJob on the filters. That second pass snaps every state to zero and reports whether all of them were finite. A caller holding followers has to run them in a separate loop afterwards, even though they could fill the idle slots between the split's dependent operations.

To interleave the followers I need the step outside splitStereo. While it is a lambda local to that function, no other kernel can drive it. So I'll lift it, together with the lane setup and teardown, into loadJob, a templated splitStep and storeJob. splitStep must still inline, so that the lanes stay in registers, which is why the macro becomes a general always-inline one. splitStereo becomes a thin loop over these pieces. A new AVX2-only kernel runs one job's split alongside lanes.step on the followers' samples, one sample per step within the block. In the leading masked loop that means guarding with t < n, because a block shorter than three samples must not feed the followers past its end. Masked steps past the end get no follower step.

split gains an optional followers pointer. It takes the combined path only when AVX2 kernels are built in and the followers' sample count matches the source's. Otherwise it falls back to the plain split and leaves the followers to the caller, and ignoreUnused covers builds where the pointer goes untouched.

Rather than keep snapJob after the loop, I'll snap in the lanes inside storeJob, before storing. snapLanes mirrors the scalar rule on Intel: a lane is usable when its magnitude is at most the float maximum, which a NaN's compare fails, and it survives only if it is usable and above 1e-8. A static_assert on JUCE_INTEL records that this is the Intel variant, since elsewhere the scalar snap only clears non-finite values. To keep the two from drifting, CrossoverFilter gets a scalar snapped helper that its own snapToZero uses. storeJob reuses it for AP2's s3 and s4, which the all-pass never runs and which are not in any lane. Finiteness is the AND of all lane masks plus those scalars, taken before snapping. HP1's and HP2's shared first sections are copied from LP1 and LP2 after the snap, so they match.

A zero-sample block loads no lanes, so both split and splitTwo keep calling snapJob in that case and pass on its result. Otherwise they take the finite flag carried back from the jobs. splitTwo uses the same storeJob, so both jobs' states get the same treatment.

Tests should compare the combined and plain paths against the sequential split bit for bit, for band outputs, all filter states including AP2's unused sections, and the finiteness flag. They should cover a NaN or infinity introduced mid-block, states decaying below 1e-8, and blocks of one, two and three samples, where the masked loops overlap the block's edges. They should check that followers produce identical results whether run inside the split or separately, and that a followers object of mismatched length falls back cleanly. The callers that now run the followers separately probably need a look too, so they pass them in rather than stepping them twice.